In the print-dialog tests, if an answer callback fails to close the modal filtered print dialog, the test hangs forever instead of failing. The test should fail with a clear message and close the dialog, so a broken answer shows up as a failure, not a stuck run.

The printFiltered helper in the test fixture arranges for a callback to run once the dialog is up. Toolbar1_ButtonMenuClick(entry) opens it, and once it is up that callback checks the dialog is visible and modal and hands it to the caller's answer function. Because the dialog is modal, the click probably doesn't return until the dialog goes away. If an answer forgets to accept or reject it, or an assertion inside the answer returns early, nothing closes the dialog and the test run stalls.

After answer returns, I'll check dialog->isVisible(). If it is still showing, I'll record a non-fatal ADD_FAILURE saying the dialog stayed open and then hide() it so the modal loop ends. I use ADD_FAILURE rather than a fatal assertion because a fatal one would return before hide() and leave the dialog hanging. A test should have an answer that leaves the dialog open, and should expect a failure with that message rather than a hang.